The Fourier tool window computes a one-dimensional transform, inverse transform, windowed transform or periodogram, but the user only ever sees columns of numbers. It should offer a way to plot the input data alongside the result of the last computation, in builds that support plots. The plot must never show data that no longer matches what the lists hold.

Right now the header's Compute reads both lists into globals_, calls RunChosenOperation, and gets back only a yes or no. The chosen operation is only available as the checked button's text in globals_.fourierMode, not as a FourierOperation value. To build a figure after a successful run, I need to know which operation ran and keep the input it ran on. So I'm splitting RunChosenOperation into ChosenOperation, which returns an optional FourierOperation, and Run(operation). Compute then captures the inputs in a FourierRequest before the run. I'll keep the resulting Figure in an optional member, figure_, and the new 图形按钮 shows it on click. The button stays disabled until a figure exists, and it is hidden when PlotsAvailable() is false.

The tricky part is staleness. After computing, the lists hold the result, and the user can edit them. Rather than hooking every editing button, I'm watching the two list models for row inserts, row removals, data changes and resets, and calling ForgetPlot. Compute's own refilling of the lists will fire those signals too, so the figure has to be assigned after the lists are repopulated. Otherwise it would be wiped straight away. The lists die after this window's members and empty their models as they go, which would call ForgetPlot on a half-destroyed object. That needs an explicit destructor that disconnects the models from this. Tests should pin down three things: the button is enabled right after a successful Compute, it is disabled after any list edit, and a refused Compute leaves no plot.